Two gaps in how the upgrade script's FI_COPYFILE step copies a file. First, a copy should carry the source's full mode, and today the special bits probably do not come along: a tool meant to run with its group's rights (setgid) or a file marked sticky lands without them. Second, when the final rename onto the target is refused with a system answer that none of our known causes covers, the log should still give the operator a clear reason, in Chinese like every other cause: a disk read/write error. The step reports failure, leaves the target as it was and leaves no temporary file behind.

The copy writes into a temporary `.qxupgrade-*` file beside the target, then renames it into place. The existing test already checks that permissions follow the copy and that no temporary file is left, but only for ordinary modes. The special bits are probably lost because the mode is carried through something that only knows the nine rwx bits. Qt's QFileDevice::Permissions, for one, has no setuid, setgid or sticky flags. The fix is probably to take `st_mode & 07777` from the source's stat and apply it with chmod on the temporary file before the rename, rather than keep going through Qt's permission set. That needs a look in the copy code.

For the rename, failures are turned into operator phrases per errno, such as "同名文件夹占用了文件的位置" when a folder blocks the target. An errno outside that mapping likely falls through to raw system text or an empty reason. I would rather every unnamed cause read as a failure of the medium, "磁盘读写错误", the same phrase the GBK reader already gives for EIO. strerror text would be in the system's locale and language, out of keeping with the rest of the log.

Edge cases for the mode: setgid on a file the test user owns is allowed, because the file's group is the user's. I use 02750 (group-executable tool) and 01644 (sticky shared file), each copied onto an existing `bin2/tool.sh`. The copy must set the mode on replacement, not only on creation. For the rename, the target must stay untouched and the temporary file must be removed even though the rename, not the write, failed.

The tests pin both. A loop under SCOPED_TRACE chmods the source, runs `FI_COPYFILE,bin/tool.sh,bin2/tool.sh`, expects `FI_COPYFILE,1`, and compares `st_mode & 07777` to the mode. For the rename, qx::setFileFaultHook answers EBADMSG for FileStep::Rename on a path ending in `/c.txt`, chosen because no cause names it. The hook is cleared right after the run so a failing expectation cannot leak into later tests. The test then expects `FI_COPYFILE,2`, `c.txt` still "C", no `.qxupgrade-*` left, and the log line "a.txt -> c.txt failed: 磁盘读写错误".